File timestamps in the file list show the hour on a 12-hour clock with no AM/PM marker, so 09:30 and 21:30 read the same. Times should appear as an unambiguous 24-hour "HH:MM" after the date, so users can tell morning edits from evening ones.

Today fileInfoText floors the last-write time to days and minutes. It then takes time.hours() modulo 12 and turns 0 into 12 before formatting "%04d.%02u.%02u %02d:%02d". The format has no AM/PM field, so the result is ambiguous: any afternoon file looks like a morning one, and midnight prints as 12. I could add an AM/PM suffix instead. But the date is already numeric and zero-padded, so a plain 24-hour hour fits it better and keeps the string compact. I'll pass static_cast<int>(time.hours().count()) straight into the existing %02d slot.

Since hh_mm_ss comes from the offset within the day, hours stay in the 0–23 range. Midnight becomes 00 and noon stays 12. The file list parses the date cell from the text after the comma, so it probably only displays this string. A test should check 00:xx, 12:xx and something like 21:30.